On the exemptions screen, the right-column headings "40. פרטים נוספים:" and "41. יתרות להעברה לשנת המס הבאה :" can end up alone at the bottom of a page, with their sub-items on the next page. Each heading should print on the same page as the content it introduces, as is being done for similar headings on other screens.

In Pturot::PrintScreen these two headings go through the local `at` helper at column 49, just like ordinary values. `at` probably wraps PrintString, so the printer treats them as plain text and has no reason to keep them with the lines that follow. Other screens are getting the same fix for headings like "שולם ע\"ח" and "פרטים נוספים". One of those places carries the comment that the caption "goes over with" what follows. That suggests PrintCaption marks text as a heading that moves onto the next page along with its content. I will use P.PrintCaption(49, …, false) directly rather than add a flag to `at`, so this file matches the others and keeps bold off as it is today.

One thing still needs a look. Each heading shares its line with left-column content printed first: "34. סה\"כ הכנסות חו\"ל" with the 290 sum, and "36." with the Kizva sum. I need to check how PrintCaption handles that when it carries the heading over. A test should force a page break right after each heading line and confirm the heading appears on the same page as its sub-items.